The amplifier interface puts every operation on one flat object: quick commands such as preset recall and volume updates sit next to long coefficient downloads. A download call like writing a preset to EEPROM also returns only a bare bool. We want commands and downloads kept clearly apart on the amp, and download results that report more than a bare flag. Call sites like the design keeper's slot recall and slot-to-preset saving must keep behaving the same.

Right now DesignKeeper calls w_.amp().PresetRecall(index) and w_.amp().DSPUpdate() straight on the amp object, and in slotsToPresets it stores the plain bool from Preset_load_eprom(preset) in written. Once the amp's operations are split into a commands group and a downloads group, these calls have to go through amp().commands and amp().downloads. Preset_load_eprom then returns a result object, not a bool, so I take .succeeded() to keep written a bool and leave the failure check that follows it as it is. I keep each operation on the same runner as before: PresetRecall goes through runAmp, and DSPUpdate and the EEPROM write go through runDownload. The grouping already matches that split, so there is no reason to merge or rename the runners here.

Some edge cases stay as they are. When slotPresets_ is set, recall converts the 1-based preset number to a 0-based index, and the active_ >= 0 guard still chooses the preset to recall after the slots are saved. Elsewhere, the main window's volume resend and the test includes need the same migration, and other amp callers probably do too, which still needs a look. A test should pin down that a failed preset write still makes slotsToPresets give up, and that recall sends the right preset index.